Large listings are slow to build. The command answer for a listing with many entries is written straight into one JSON text. As that text grows it gets copied again and again, which costs time on the window's main thread. A long listing should be built without that repeated copying.

Today answer_of_value writes the JSON array into a single std::string, appending each item in turn. Avoiding a JSON object per item was already the point. Still, the string grows by appending alone, so for something like 100,000 entries it reallocates and copies its contents many times. The exact final size is not known in advance, because items are strings or other values of varying length.

I'll measure after a fixed sample of the first items: once 64 have been written, I reserve the average bytes per item so far times the total count, plus a quarter margin. That avoids a separate sizing pass over every item. The reserve only happens when the count exceeds the sample size, so short listings behave exactly as before. If the first items are unrepresentative, the worst case is a few ordinary reallocations. A test should check that the output is unchanged, both for listings below 64 items and for listings above it.